Opening a file whose text encoding cannot be settled on its own is going to ask the user which encoding to use, with a few names from each card as a preview for each choice. Widget tests have no way to answer that question today. The fake platform in the tests should answer the encoding question from a queue the test fills. It should also let a test cancel the question and check what was asked. Then the open flow can be tested without a real dialog.

The test platform already answers the open and save dialogs from string queues, where a null string or an empty queue means Cancel. It answers the unsaved-changes question from its own queue and records every request so tests can check them. The Platform interface is probably gaining an askEncoding call that takes the parent widget, the file name and a list of EncodingOption and returns an optional QString. The fake has to override it, or it will not compile and tests cannot drive the new path in the home page. I follow the existing pattern rather than invent a new one. A deque of QString feeds askEncoding through the same take helper, so an empty queue or a pushed null string gives nullopt. setNextEncoding queues an answer and cancelNextEncoding pushes a null QString.

Each call is recorded in encodingRequests, with the file name and a copy of the options, so a test can check what the user would have seen. That covers the offered encodings and their previews; the page's kPreviewNames suggests three names per card. Tests should pin down three things. Choosing an encoding opens the file decoded that way. Cancelling leaves the document as it was. A file that needs no question records no request. The header comment also needs a line saying the encoding question answers from a queue.